On the embedded SQLite engine, a statement that fails with "database disk image is malformed" is taken for a lost connection. The reason is that SQLite's code 11 collides with the native code the recovery reads as a dropped link. Inside a transaction, that reconnects and loses what was already written. Conversion and overflow errors (SQLSTATE 22xxx) also fall into the generic class. Data errors should be reported to the operator as such, with their own ADO number. Only real network loss should trigger recovery.

Today EnlacePerdido looks only at whether the first error's Nativo equals nativo::kRed. ErrorAdoDeFalla copies the engine's native code straight through whenever the table entry has no native code of its own. That is the case for Otra. So a SQLite failure with native 11, or any engine whose code happens to be 11, carries nativo::kRed and gets treated as a lost link. In the reverse direction, a genuine link loss reported only by SQLSTATE 08S01/08S02 is not recognised unless the native code matches.

I will make ErrorAdoDeFalla zero the native code when it equals nativo::kRed and the class is not ConexionPerdida. That way only the connection-loss class can carry 11. I would rather do that than special-case SQLite in EnlacePerdido, because the mapping is the one place that knows the class. EnlacePerdido will also accept 08S01 and 08S02.

I will add a Conversion row mapping to 0x80040E07 / 8114 / 22018, ahead of Otra. The classifier must also route 22-prefixed states, SQL Server 8114/8115/245 and similar codes, SQLITE_MISMATCH and the "integer overflow" / "datatype mismatch" messages to Conversion. The header comment should describe both rules.

Tests should pin three things. A malformed-image error on SQLite classifies as Otra with Nativo 0. ConexionPerdida still yields 11. And inside a transaction, an overflow or a JSON error opens the dialog without reconnecting, so the commit keeps the earlier insert.